A date written in a day-first pattern does not always read back as the same date. A value formatted with "dd/mm/yyyy h:mm:ss am/pm" as 05/03/2024 is read as 3 May, not 5 March, because the reader tries month/day first and only swaps when that is not a valid date. The round-trip test has to skip such days today. The wanted outcome: text produced by any of the shipped patterns reads back as exactly the value that was written, in that pattern's own order of day and month. Ambiguous dates must no longer flip silently.

Today ToDate has one rule for a numeric date that does not start with its year. It takes month/day/year, and if QDate::isValid fails it swaps to day/month/year. For a day of 12 or less, dd/mm text therefore becomes a different date, and ShippedPatternsReadBack works around that by skipping those values with a `continue`. The guessing itself is the cause. A reader that knows which pattern wrote the text should not have to guess at all.

I'll give the converter an order parameter. I add a DateOrder enum with MonthFirst and DayFirst, and an overload ToDate(text, order) that reads numeric dates in that order only, so under MonthFirst 13/01/2022 is no date. Year-first text stays year-month-day, and month names stay unambiguous. The existing ToDate keeps its fallback, which leaves other callers as they are. Internally numericDate and parseDate take an optional order, and both public overloads go through one readDate. I also need a way to get the order from a format pattern. DateOrderOf walks the tokens, and the first day number (Day, Day2) makes it DayFirst. Any month token, or the short/long/general date forms, makes it MonthFirst, and so does a pattern with no date part. Day names are not day numbers, so "dddd, mmmm d" is month first. Escaped or quoted literals ("\d", "\"d\"") must not count, and leaning on the tokenizer gives that for free. Reading the order from the pattern is better than a separate setting because the pattern already says it.

For tests, the round trip drops its skip and reads with DateOrderOf(pattern), so every value, including 1 January and 29 February, must come back exact. A table for DateOrderOf covers the shipped patterns, a spelled-out month, day names, literals, the short-date token, a time before the date, a time-only pattern and an empty string. ToDate also gets cases for each order, for refusals, for year-first and month-name text, and for a date that carries a time.